Two problems in the rational-model search. First, when there are many input variables, building candidate monomials takes far too long. The full set for a degree is enumerated before anyone checks whether it exceeds the monomial cap, and the enumeration grows as (degree + 1)^d. Second, on a large training set, the linear seed and each candidate are scored on every row, even though the fit only used a leading subset of rows. That scoring should use the same rows as the fit, so it is cheap and consistent.

In monomials, each degree runs an odometer over exponents 0..degree across d variables. It keeps the tuples whose total is 1..degree, and only afterwards checks all.size() against kMaxMonomials. That means (degree + 1)^d iterations before the break, which blows up with wide inputs. The kept count is known ahead of time: C(d + degree, degree) − 1. So I compute it up front with the multiplicative form count = count * (d + j) / j. The division is exact at every step because the running value is a binomial coefficient. I stop the loop once count passes kMaxMonomials + 1, so it cannot overflow for huge d. Then I break before enumerating if count − 1 exceeds the cap, which is the same condition as the old size check. The old check after the loop goes away.

In rational_tree, the line score and every candidate score call score_scaled on the whole train. When train.n_rows() exceeds kRows, I take first_rows(train, kRows) and score both the seed and the candidates on that subset, so they are compared fairly. I am assuming the coefficient fitting already uses that leading subset; I need to confirm it actually uses first_rows with kRows. The comment I'll add frames this as judging on the fitted rows, because on large data the seed is a starting point rather than the final result. Any later full-data evaluation elsewhere probably still happens; I should check.

For tests: monomials with large d should return quickly, and its output should match the old behaviour wherever the old code finished. It should never exceed kMaxMonomials. At the boundary, a count of exactly kMaxMonomials must still be kept. On the rational side, a dataset bigger than kRows should score candidates on the subset. A dataset of exactly kRows or fewer should be unchanged.